When a subtitle file is opened, the user cannot pick its text encoding, so a file saved in a non-default encoding loads with garbled characters. The open-subtitle dialog should let the user choose an encoding next to the file type and pass that choice back to the caller. There should also be a way to ask for an encoding on its own, for example when re-reading a file that is already open.

At present, QtFileDialogs::openSubtitle takes a start folder and a filter and returns only an optional path string. The caller therefore learns nothing about encoding and must guess, which is what breaks non-default files. The FileDialogs interface has to change as well, because both the new openSubtitle signature and chooseEncoding are overrides. Its other implementations probably need updating too, such as any test fake. I plan to build a Qt dialog with the encoding list shown under the file-type selector, and have it return a result that holds both the path and the chosen encoding. A second prompt after the file dialog would be the other route, but that adds a step every time the user opens a file.

There also needs to be a separate chooseEncoding(title, encodings) that returns an optional index. It covers the case where a file is already open, which the main window now tracks as a SubtitleFile condition. Cancelling either dialog must return nullopt. Tests should check that the chosen encoding index comes back with the path, and that cancelling yields nothing.